Tidy up the Pagerly transport tests. The suite includes one test that runs the whole background sending thread (CSmsSendThread) and then polls for up to ten seconds until a failure line appears twice. It is the only reason the file depends on the thread's header. I want the transport tests to exercise sending only through the plugin's own send path, so that one test goes. The test sources should also follow the project's formatter. One text-splitting case in the parsing tests needs correcting so that its input really has to be split into two parts.

Right now the Pagerly test file includes SmsSendThread.h for a single test, AFailedRecipientBeforeASentOneIsRetriedThroughTheSendingThread. That test builds an SmsSendRequest by hand. It encodes a GsmLinkConfig as base64, wires log, error and finished callbacks into SmsSendEvents, starts a CSmsSendThread, and waits with QTest::qWaitFor until "Wystąpił błąd (1)" has been logged at least twice, with a 10000 ms limit. Then it ends and joins the thread. It checks that "Adresat: brakBłąd" shows up at least twice, that "Adresat: 600333444" shows up exactly once, and that the phone saw one "pdu " line. Every other test in the fixture goes through Send with a ComPort and reads back the result, the pending list and the lines.

This test doesn't fit with the rest. It depends on the thread's retry loop and its scheduling, and it holds the run until enough retries have happened. It couples the transport tests to the thread's constructor signature, including the trailing argument 10, whose meaning isn't clear from the test. It also tests the thread's behaviour more than the transport's. The part that matters for the transport, that a failed recipient stays pending while a sent one isn't sent again, probably belongs in a test of the thread itself or in a Send-level test. I'll check whether the thread has its own coverage before relying on that. I'm removing the test and the include rather than rewriting it around a shorter timeout, because a shorter wait would still depend on timing.

The rest of this file only needs reformatting. The long LinesWithTag assertion gets wrapped. The streamed lambda that dumps phoneLog after the nine-line ASSERT_EQ gets re-indented. The expected list in TemporaryRefusalsAreRetriedOnce gets rewrapped. None of this changes what is asserted. The message strings, the line count of 9, and the mid(0, 7) and mid(4) slices all stay as they are. I'll run the formatter over the other touched sources as well. That includes the "Wiadomość %1 z %2 (%3 z %4 ogółem)" call chain in CSmsSend::SendToRecipient and the concatenated report TPDU literals in the parsing tests. The formatter only moves whitespace and line breaks, so the adjacent string literals still join into the same bytes.

One parsing case is more than formatting. In SmsTextParts, the input of 152 'a', a euro sign and "bb" is expected to split into {152, 3 + 2}. By the septet count the test's name implies, that text is probably only about 156 septets long. If so, it fits a single message, which doesn't match the other cases, where 158 'a' plus a euro stays as one part. With ten 'b's the text clearly goes past a single message. The euro still can't fit whole in the first part, so it moves, and the case keeps testing what it was meant to test. The expectation becomes {152, 3 + 10}.

I also need to check that nothing else in the test file used SmsSendRequest, SmsSendEvents, GsmLinkConfig encoding or QObject receivers only through that header. If something did, dropping the include will break the build, and I'll include what is actually used directly.

After this, the suite should still pass with the same expectations for every transport test that remains. The retry behaviour, one temporary refusal retried and two refusals leaving the single recipient pending, stays covered by TemporaryRefusalsAreRetriedOnce through Send. The corrected split case should pin down that a euro is never cut across parts, even when the second part carries a longer tail.